The global rating edit runs all checked positions in one transaction, but its caller learns almost nothing from the run. It cannot tell, per position, how many players actually ended up with a different rating, so the dialog cannot report "N players changed" and the benchmark cannot check it. There is also no point where the caller can do work under the edit's write lock before anything is modified, such as taking a backup of the league. If that backup fails, the edit should roll back and report the backup's error. Existing callers must keep working unchanged.

Today `runGlobalEdit` takes a path, the edit and an `EditProgress` with two callbacks: `positionStarted` and `playerDone`. Inside, `RatingFunctions` registers SQL functions. The rating functions get a pointer to `m_parameters` as user data, and the done function gets a pointer to `m_playerDone`. `setResult` hands back the stored value when the rating is unchanged, but it tells no one whether a change happened. So the information about which players changed exists per call and is thrown away.

I'll make `setResult` return whether it wrote a new value, and register `this` as user data for all three functions. That lets `ratingStep` call `ratingChanged()` on the object and lets the done function call a member `playerDone()`. That member counts the row as changed if any of its 48 columns changed, resets the flag, and then forwards to the caller's callback. `takeChangedPlayers()` returns the count and resets it, so the engine can read it after each position's UPDATE. From that it can both fire a new `positionFinished(position, changed)` callback and fill an optional `ChangedPlayers` array. The per-row flag works only because the done function runs after the rating calls of that row. I should check that the UPDATE still wraps the row so this holds. I'm counting players, not columns, because the dialog speaks of players.

For the pre-change hook, I'll bundle the progress and a `beforeChanges` callback into a `RunOptions` struct. The alternative is widening the signature again. The engine calls the hook right after BEGIN IMMEDIATE and before the first position. An error from it rolls back and becomes the edit's error unchanged. The old signature stays as an inline overload that wraps the progress in `RunOptions`, so existing callers and tests compile as they are. `playerDone` fires once per player, so the docs should say to keep it cheap and that callbacks run on the edit's thread.

Tests should pin down several things. In `selection`, `positionFinished` should report, for each position with players, the number of rows whose expected snapshot differs from before. A new `beforeChanges` test should check that the hook runs once and before any position starts. It should also check that another connection cannot take the write lock while the hook runs, that the hook's error message comes back as is, and that nothing in the file changes. The benchmark can then drive the dialog as well.